The model file is judged in pieces: its name is examined in one place, while its relation to the three input tables and the console is checked elsewhere. I want one decision that says how the file is written or which refusal applies, with the checks in a fixed order, so every caller refuses the same way.

Today `examine_model_target` looks at the name once and fills a `model_target` with a name refusal, a file refusal and the file's identity. The checks against the tables and standard output probably sit in the run's setup code, so the order of refusals depends on that caller. I am adding a function that takes the name and the table identities as a `std::span`, so the count is not fixed at three, and returns the target together with a single refusal message. The order is: name refusal first; then, for each table, same file as it, or an existing model whose identity or the table's is unknown; then the console; and last the file refusal.

A missing model file passes the unknown check. A character device such as a terminal or /dev/null is let be for the tables and the console. The caller must move to the new function. Tests should pin the refusal order, a table named as the model, /dev/null, and an existing model next to a table of unknown identity.